The bridge network benchmark reports only how long setting up the network and attaching and detaching one container take. Every container start now also checks the host's network again for collisions, so that cost belongs in the figures too. It should be set beside the cost of reading the host's network through `ip`, as setUp() does, so the two can be compared.

Right now the benchmark sets up the bridge, times a number of attach and detach rounds, prints those figures with printFigures, and tears the bridge down. Starts now go through a recheck: the host reads the network straight from the kernel with HostNetworkWatch::read() and passes the state to BridgeNetwork::collision() with the bridge name and subnet. I want to know what that adds to each start, and whether it is clearly cheaper than BridgeNetwork::readHostNetwork(), which shells out to `ip` through a CommandRunner.

After the attach and detach loop, in a second loop of the same number of rounds, I'll time both reads, each on its own, and print them as "recheck" and "ip read". I discard the collision result on purpose, because only the time matters here. The measuring has to happen while the network is still set up, before tearDown(), so the bridge and its subnet exist. The header comment should mention the new figure. That the kernel read and `ip` agree is not the benchmark's job. A root test that compares the two states covers it.